The optimal deflate levels leave size on the table. Small inputs, such as a PNG's re-deflated image data, compress worse than they could: their code headers are a large share of the output, and their iteration settles in poor local optima. On large inputs, the header search runs on every trial parse and costs more than the parse itself. Each level should compress smaller than it does now. Small inputs should get more search effort, and large inputs should get it where it pays off without the per-parse header cost. The levels should stay ordered from fastest to strongest.

Today `Parse` calls `BuildDynamicCode` with `m_settings.searchHeader` for every parse the iteration makes, so each trial pays for the full header search. `PlanBlock` iterates from the counts of the fixed-price first parse. It then runs a fixed `m_settings.restarts` disturbed restarts. In the level table, finder depth runs from 16 to 128, restarts from 0 to 4, and entropy prices are never set. Nothing in the planner changes with input size.

I see two causes. The first is cost in the wrong place: during iteration the header only ranks candidate parses, so the engine's plain header walk is good enough for that on large data. The searched header only matters for the parse the block finally keeps. The second is the starting point. The fixed code's cheap lengths lead the first parse toward many short matches, and iterating from there tends to stay near it.

My plan has three parts. First, parses use the searched header only when `m_size < kSmallInput` (65536). After the restarts, `PlanBlock` rebuilds `best.code` with the search and recomputes `best.bits`, so the kept parse still gets the full header. For small inputs this repeats the search, but that is cheap. Second, a `greedyStart` setting adds one more `Iterate` from the counts of a greedy parse. That parse takes the longest cached match of length 4 or more at each position and otherwise emits a literal. It prices matches closer to how most data ends up. Third, the restart count grows as input shrinks: `kRestartBudget / size` extra restarts, capped at `kMaxExtraRestarts` (8). Small files get many restarts, because their codes have the most local optima for their size, and the total extra work stays bounded. I prefer this to raising `restarts` in the table, which would multiply the cost on large files.

Edge cases. `Restarts()` returns 0 whenever the level's restarts are 0, so levels 1 and 2 stay without restarts however small the input. The divisor uses `max(m_size, 1)` so an empty input cannot divide by zero. `GreedyCounts` only takes a match if `i + m->length <= end`, so the greedy parse never runs past the block end. Its step for a literal is length 1 with the byte, and it always advances at least one byte. The recomputed `best.bits` must come before the comparison with `fixedBits`, so the fixed/dynamic choice sees the real header size.

Other places have to change with this. The settings need `greedyStart`, and the finder limits need `everyDistanceCode`. With that flag, the finder also emits the longest match of each distance code, which gives the parser more distance choices to weigh under entropy prices. The match cache probably needs per-pair distance codes. Every level row is retuned with deeper finders, and levels 2 to 5 turn on entropy prices and the greedy start. The command-line tool should expose these as opt-outs so each part can be measured. The header reshaping in `BuildDynamicCode` also matters, because the final searched header is where it pays off.

Tests should pin down several things. Output must still inflate to the input at every level, including empty, tiny, and just-under and just-over 64 KB inputs. `Restarts()` must give the cap for tiny inputs, `restarts` plus 2 at 64 KB, and plain `restarts` for large ones. The greedy counts must never cover bytes past `end`. Output must be deterministic for a fixed seed. The compressed size at each level must not grow compared with the old table on a small reference corpus.